Three simulated instruments (the SMU, the picoammeter and the scanning multimeter) each carry their own copy of the READ?/FETCh? handling and their own stored last reading. The behaviour should be defined once and shared, so that every instrument answers FETCh? the same way.

Today Smu24xx registers ":READ" and ":FETCh" queries by hand. READ? takes a measurement, formats it with readingText, stores the text in lastReading_ and replies with it. FETCh? fails with kDataStale when lastReading_ is empty and otherwise replies with the stored text. reset() clears lastReading_. The picoammeter and the scanning multimeter repeat the same pattern, differing only in how a reading is formatted and in whether the patterns carry a leading colon. That copying invites drift, such as one instrument forgetting to clear the reading on *RST.

I'll move the stored reading and both handlers into ScpiInstrument. A helper takes the two patterns and a callable that produces the reading text, and a second helper clears the stored reading. Each instrument keeps its own patterns and formatter, and reset() calls the clearing helper. The per-class lastReading_ fields go away. Tests should confirm that FETCh? before any READ? fails as stale, that it returns exactly the previous READ? text afterwards, and that it is stale again after *RST.